When VTK calls SetPixelData or SetRGBAPixelData on the FLTK render window during its own render but passes no data, the call does not fail. It goes on to the host-buffer path instead, which resets the GL draw buffer in the middle of VTK's frame. Inside a render, a call with no data should fail without touching the host's buffers.

Both setters in vtkFlRenderWindow test `this->InOwnRender() && data` before handing off to vtkOpenGLRenderWindow. So when the pointer is null during a render, the condition is false and control falls through to the host path. That path calls glDrawBuffer(front ? GL_FRONT : GL_BACK) and builds a PixelRect. It leaves VTK's framebuffer for the host's front or back buffer, though VTK's framebuffer is the one that matters during a frame. What the host path then does with a null pointer still needs a look; probably it bails out later. Even so, the draw-buffer change has already happened.

My fix splits the two conditions. The branch depends only on InOwnRender(), and inside it I return `data && ...SetPixelData(...) == VTK_OK`. A null pointer then yields 0 without touching GL state, and a real pointer behaves as before. I apply the same change to the RGBA variant. Calls outside a render keep taking the host path exactly as now, including when data is null.

A test should call each setter with nullptr from inside VTK's render. It should check that the result is 0 and that the draw buffer and framebuffer binding stay as they were.